A death test whose statement hangs runs its child process forever, and the test never ends. The child should be stopped when its test runs out of time, and that should be reported as a failure of the death check, not left to block the whole run.

Right now run_death_child starts the child with platform::run_child and no time limit, so it waits for the child's end however long that takes. If the statement under test loops or blocks, the whole test binary hangs. run_child now accepts an optional deadline. A child still running at that point gets SIGTERM, then SIGKILL kStopGrace later, and ChildOutput::timed_out is set. The natural deadline is the current test's own one, from platform::current_test_deadline(), so I pass that rather than invent a separate death-test timeout. That helper probably still needs a check that it returns nullopt when no limit is set.

When timed_out is set, the wait status is just the stop signal we sent. Treating it as an ordinary death would be wrong, because it could wrongly match an expected signal. So I report a distinct message, "the child was stopped: the test ran out of time", and return nullopt, the same way a start failure is handled. A test should cover a hanging death statement under a short test deadline and check that this message appears instead of a death match.